Two tests act as an IDN projector on the loopback address: the laser output session test and the test where the ILDA tool's play command streams to a port. Each has its own socket loop and its own way of reading datagrams. The tool test only guesses frame sizes from datagram lengths and checks raw bytes for darkness, so fragmented frames and the session close are not checked properly there. Both tests should receive and decode a session the same way, with frames rebuilt from fragments and the channel and session closes counted, so either test catches a protocol slip.

The laser output test has a private Receiver that binds a QUdpSocket to 127.0.0.1, collects datagrams until a deadline or 5000 datagrams, and two helpers, u16 and u32, for big-endian fields. The test body then rebuilds frames by hand. It walks datagrams until it reaches one whose chunk type at byte 7 is Void. It reads the configured bit at byte 6, skips the 20 configuration bytes when that bit is set, takes the timestamp and duration, and follows FirstFragment into Sequel datagrams until the last-fragment bit. Then it unpacks 8-byte samples. The ILDA tool test has a second loop that keeps reading while the process runs. It infers point counts from datagram size minus 36 or 16 header bytes, and only for whole-frame chunks (type 0x02), so a fragmented frame would never be counted.

The underlying problem is that the decoding lives inside one test body and cannot be reused. The other test gets by with a rougher byte-level guess. I want a shared projector-side receiver in the test support code that collects datagrams, exposes the raw list as `got`, reports its port, and decodes them into frames. Each frame should carry its samples, timestamp, duration and configured flag, plus the indices of its first and last datagram and whether its fragments came in step. It should also count session closes. Copying the laser test's reassembly into the tool test would only leave two decoders to drift apart, so I'd rather move it out once.

The receiver should only decode. The assertions about what a correct session looks like stay in the tests. In the laser test the per-fragment checks that ran mid-reassembly (Sequel chunk type, timestamp rising by one per fragment) become a single per-frame flag that I verify. The duration check against frameDuration at 30000 pps moves into the per-frame loop. The routing check, 04010102 at offset 12 of a configured datagram, reaches the raw datagram through the frame's first index. The end of the session is found from the last frame's last datagram plus one, rather than from the index left over by the reassembly loop. The check that `got` holds exactly two more datagrams after that stays. The close-session check becomes a count of one plus a four-byte final datagram. The separate assertion that the last frame is dark is redundant: the list of distinct contents already ends with the blackout, and the second-to-last frame is checked to be dark.

For the tool test, collecting has to run until the child process exits. So I'll give collect an optional stop condition that polls the process with a 1 ms waitForFinished. After that, a short extra collect picks up datagrams still in flight. That replaces the hand-rolled loop with its 50 ms waits.

Edge cases: the sequence number wraps in the laser test because it starts at 0xFFF0, so the helper has to read fields without assuming order from it. Frames end where the channel close begins, and the decoder must stop there rather than read the close as a frame. The tool test indexes frames.size() - 1 and - 2, which assumes at least two frames arrived.

The tests should pin down the following. Both ILDA sections arrive as 31 and 41 samples, counting the dark start point. The last two frames equal the blackout of their own first sample. Exactly one session close arrives. The datagram count is the last frame's last datagram plus three, which covers the channel close and the session close. In the laser test, the tshark comparison still uses the raw datagrams, with the shared big-endian helper in place of u16.